Three problems turn up in directory listings. First, with the extension filter on, folders vanish from the page, so nothing below the published root can be reached by clicking or by wget -r. The filter should pick files only. Second, a file whose name the system code page cannot read is linked as a replacement character, so the link returns 404 and recursive downloads miss the file. Third, a name 41 or more columns wide runs straight into the date. Every name should keep at least one blank before the date.

ListingPage passes the filter pattern, "*." plus the extension, straight to platform::FindEntries. Because the mask applies to folders too, "sub", "." and ".." drop out and the tree cannot be browsed. I want to enumerate with "*.*" and then remove, with std::erase_if, the entries that are not folders and do not match the pattern through platform::MatchesMask. I will not run two FindEntries calls, one for folders and one for matching files, because that needs a merge and risks an order that differs from the unfiltered listing. Filtering a single enumeration keeps the order and the attribute mask as they are. The folder test reads faDirectory but also requires entry.Readable(), so an entry whose attributes are unusable counts as a file and goes through the mask. The ListingPage doc comment needs to say that every folder, "." and ".." included, stays. The settings test expectations need ".", ".." and "sub" in both filtered cases.

For the link, AppendLine always percent-encodes platform::CodePageToUtf8(entry.Name). When the code page cannot decode a byte, such as a Shift-JIS lead byte without its trail byte or 0xFD, the result contains U+FFFD. The handler converts that back into a name that does not exist. I plan a round-trip check. On a UTF-8 system I encode the name bytes as they are. Otherwise I convert to UTF-8 and back, and use the UTF-8 form only if it reproduces the exact bytes; if not, I encode the raw bytes. This relies on the request handler passing through bytes that are not valid UTF-8 unchanged. I still need to check that in the handler, and probably adjust it. The ListingLine comment needs the same update.

The padding currently appends kNameColumns - width blanks only while width < kNameColumns, so a name reaching column 41 gets no blank. The new rule pads up to kNameColumns when width + 1 < kNameColumns and otherwise appends exactly one blank. The doc calls this "one from 40 columns on". A 40-column name gets one blank as before, while 41 and 60 columns now also get one instead of none.

Tests should pin 39, 40, 41 and 60 narrow characters, plus a 40-column name made of wide characters. The link tests need an invalid UTF-8 name under UTF-8 ("a\xFF" "b.txt" giving a%FFb.txt). Under Shift-JIS they need あ encoded as its UTF-8 form, a dangling lead byte and a byte that code page 932 does not define, both kept raw.